Process snapshots currently name every process after the file its exe link points to, which is wrong whenever one binary runs under many names. A script shows up as its interpreter ("dash" instead of "backup.sh"), a versioned interpreter as "python3.11" instead of "python3", and renamed workers lose their own names. The image name should be the process's own comm. Only when comm has been cut short by the kernel should the exe link or argv[0] fill in the rest, and only if it really continues that same name. Separately, a stat line much longer than usual must still parse.

Today the image name is taken from the exe link first, then the base name of argv[0], then comm from the stat line. The exe link is the real binary, and that is the problem: for a script it is the interpreter, for a versioned interpreter it is the versioned file, and a process that renames itself is ignored. Comm is what the process actually goes by, and users expect that name in a snapshot. Its weakness is that the kernel cuts it at 15 bytes, so the other sources are still needed, but only to finish it.

The new rule puts comm first. If comm is shorter than 15 bytes, or longer (a kernel thread like "kworker/u16:3-events_unbound" can report more), it is whole and used as is. If it is exactly 15 bytes it was probably cut. Then I look at the exe link's base name, and after that argv[0]'s base name. I take the first one that begins with those 15 bytes. If neither does, comm stays. The prefix check is what stops a wrong name from winning: "python3.11" does not continue "long-tool-name-", and "firefox" does not continue "Isolated Web Co". I chose not to keep the exe link first and only prefer comm when the two differ. That would still hide a renamed process behind the cut form of its binary's name.

Several edge cases need care. The cut can split a UTF-8 character, leaving comm ending in a lone lead byte. The prefix test has to compare raw bytes before any conversion, so "abcdefghijklmn\xC3" still matches the exe name with the full "é". An exe link to a removed file ends in " (deleted)". That suffix must come off before the comparison, or "gone-file-named" would become "gone-file-named-x (deleted)" instead of "gone-file-named-x". An exe link that is just "/" has no base name and must pass to argv[0]. An empty argv[0] or unreadable files leave comm. A long argv[0] that carries comm on still has to be clipped to 259 characters in the record. Names with spaces and parentheses come through comm's own parsing as before.

Separately, a stat line can carry many more fields than the kernel writes today. I want the reader to cope with a line that long rather than misreading or dropping it. The fake tree gets a process whose stat line has 300 extra fields of the largest 64-bit value, and its ppid, thread count and name must still come out right.

The name-selection table test is rewritten around the new rule, and its name changes to say so. The fake-tree processes are adjusted so comm is cut where the exe link or argv[0] should win, and one new process keeps a whole comm beside an exe link of another name. The test probably also needs the header that declares the table reader. In the other-user test, nobody now gets argv[0] only when it continues comm; an argv[0] that names something else gives comm.

The tests should pin down these points. A comm shorter than 15 bytes wins over any exe link. A cut comm is completed only by a source that starts with it, with the exe link checked before argv[0]. The split UTF-8 character, the " (deleted)" suffix, the lone "/" link and the 259-character clip all behave as described above. A very long stat line still yields correct fields.